Local-clock handling is spread across modules. The sun-day header and source carry local date, midnight and clock-text conversions that have nothing to do with sunrise. The panels code formats "HH:MM" in several ad hoc ways: by slicing a full date-time string, or through a hand-written snprintf. Time-of-day and local-date conversions should live in one place with one consistent way to format clock text, so panels and other callers share it.

Right now the sun-day code declares LocalDateOf, LocalMidnightJdUt, LocalTimeText and LocalMinuteText. Its source carries a private FloorDiv, the Unix epoch constants, LocalSeconds and ClockText. None of that concerns sunrise. Meanwhile ClockMinute, ClockMinuteHolding, DateOfClockMinute and ClockMinuteText sit beside the limb code. Panels takes "HH:MM" by calling substr(11) on a date-time string, and ChosenText builds it with snprintf. Those are two paths to the same text.

I'm moving all of it into a shared local_time header. The sun-day header will include that header, so existing callers of LocalDateOf and LocalMidnightJdUt still compile. I'll keep ClockMinuteText as an inline forwarder to DateTimeText until the desktop callers move. Panels will then use ClockText with MinuteOfDay or with an hour and minute.

The removed LocalTime test has to move with the code. It should still pin down the cases it covers now:
- rounding to the nearest second, so 0.3 s before a minute shows that minute;
- negative offsets and the 23:59:59 before a midnight;
- leap days;
- AddDays across year ends;
- LocalMidnightJdUt and LocalDateOf staying inverse at offsets from −12 h to +14 h.